The hyphenator breaks technical tokens in running text: command-line options, paths, file and domain names, identifiers. This garbles them when copied back. Such tokens should be left whole by default. Users who do want them hyphenated need a command-line switch, --technical, to turn breaking back on.

Right now the command-line front end has no way to say anything about technical tokens. parseArguments handles the capitalisation switches (--no-capitalized, --no-all-caps) and similar options on options.text. In the scanner, URLs and e-mail addresses are copied unchanged, as are words of more than kLongestWord bytes. Paths and identifiers, though, go through word hyphenation. The scanner is gaining a technical-token check, behind a new TextOptions::technical flag, that leaves such tokens whole unless the flag is set. Leaving them whole is the safer default, so the CLI needs a positive switch, --technical, rather than a --no-technical one. That fits alongside the existing --no-* switches, which turn off behaviour that is on by default.

In this file I add a branch in parseArguments that sets options.text.technical = true, plus two lines in kUsage naming what counts as technical. Tests should pin down three things. By default a path or option token comes out unbroken. With --technical it gets breaks. Ordinary words hyphenate as before in both modes.